Restoring a set while other programs keep trying to open it, or while this computer loses its network, is hard to test. Two cases need coverage. First, a program that keeps reopening the set with no pause while a restore is closing it off. Second, a restore of a set held on a database server, run on a computer whose network can be cut partway through. Today the helper program that tests drive cannot act out either case. Without it, nobody can show that a restore refuses cleanly, or that an opener is turned away, when these races and disconnections happen.

The test helper is one program whose first argument picks a mode. Its header comment documents each mode. It already has modes that read or open the set and one that restores beside a running back office with the real ender of back offices. None of these modes retries an open in a tight loop, and none runs a restore that can be cut off from the database server partway through. The lock and restore code are changing at the same time. In SetLock::acquire, an opener now looks at the door byte before taking its flock as well as after. restoreSet keeps asking the holders, and retries its exclusive lock, for a short while through onceOpenersPassed. The server restore calls stillClosed before swapping the databases and fails as Disconnected if its session was given up. Each of these needs a test that can reach the race or the dropped connection.

I am adding a keep-opening mode. It prints "ready", and for every line on its input it opens folder/KVLR.db through Tdata, again and again with no pause, until the open succeeds. The first refusal whose message or detail contains SetLock::restoreRunningWords() makes it print "refused", once for that line. When the open finally succeeds it prints "opened", and the Tdata closes the set as it goes out of scope. The missing pause is on purpose: the loop should hit the window in which a restore closes the door. That lets a test check that the restore's exclusive lock is not blocked for long by openers that are only passing through, and that openers end up turned away with the restore-running words. Because "refused" is printed only once per line, the output stays short enough to match.

The second mode, restore-in, joins the named network namespace under /run/netns before doing anything else. It does this through setns, so no database connection can be made outside the namespace first. If the namespace cannot be opened or joined, it returns 6, probably so that a test lacking the needed privilege can tell this failure apart and skip. It then calls backup::restoreSet with a BackOfficeEnder that prints "ending", waits for one line on its input, and returns an empty TerminationReport. That pause gives the test a point at which to take the namespace off the network before the restore goes on. Afterwards the mode prints "restored", or the error's message and detail on one line with newlines replaced by spaces, so the test can read it with a single line read.

Tests built on these modes should pin down three things. The restore refuses with the disconnection wording once the network was cut while it held the door, and the set's database is not replaced. A looping opener is refused while the restore runs and opens again once it is done. And the restore succeeds even with such an opener running beside it. New includes for fcntl.h and sched.h are needed for open and setns, and main has to dispatch the two new modes.